Two test files each keep their own copy of the four ways we ask a fixed-size window for another size: maximise, full screen, maximised by the window system, and resized by the window system. They also each copy the code that carries out those requests. The copies have already drifted in small ways. Adding or changing a request means editing both files and hoping they stay in step. Both tests should draw on one shared definition.

In this test, the data function builds rows from a literal list of four request names for both legacy and non-legacy windows. The test body then uses an if/else chain on the request string. It calls showMaximized, showFullScreen, setWindowStates(Qt::WindowMaximized) on the window handle, or resize(1200, 900) on the handle, and then processEvents so the window-system events arrive. The other test has the same list and chain, written with QStringLiteral. It lacks the comment, but the behaviour is the same. The names are matched as strings in two places per file, so a typo in either place silently lands in the final resize branch.

I'll move the list and the dispatch into a small header under tests/support. It will have a sizeRequests() list and an askForAnotherSize(window, request) helper that keeps the processEvents call. Each test still owns its row naming and its assertions, because those differ. The checks for no maximised or full-screen state and for an unchanged size stay untouched. Both tests need the new include, and probably the test build setup needs a look so the header is reachable. The resize fallback should stay the catch-all for the last name, so existing rows behave exactly as before.